The Quiz menu only knows whether the current theme has any difficult or marked questions, not how many of each. The menu should be able to offer these sets along with their sizes, which means the theme's actual counts have to be read and kept.

Today readQuestionSets asks the store for questionSetsIn, which returns two booleans, and knowQuestionSets copies them into quizHasDifficult and quizHasMarked. The menu that reads these state fields can only answer yes or no. To show sizes I need counts, so the store's single query should return qint64 counts instead. I am replacing the boolean struct with a counts struct rather than adding a second count query next to the existing one. That keeps it to one read of the table, and a nonzero count still answers the old yes/no question. On failure, ok stays false, readQuestionSets stores nothing, and the quiz command reads again when chosen. That behaviour is unchanged.

Other places have to follow. The state fields become quizDifficultCount and quizMarkedCount. The single-row check that updated the flags after one question changed now returns each set as 0 or 1, so probably the code that uses it should adjust the counts by the difference instead of setting flags. Menu-rule code that tested the booleans probably needs to compare the counts with zero. A test should pin down that questionSetCounts returns exact counts for a theme with several difficult and marked questions, and zeros with ok false when the query fails.